When a sample is longer than one queue entry, the queue splits it at entry-size boundaries. Those cuts can fall in the middle of a transport-stream packet, so a consumer may get pieces that start or end with a partial packet. When the queue fills partway through a long sample, later pieces can still get in, leaving a gap inside the stream. Long samples should be split only between whole 188-, 192- or 204-byte packets. If the queue fills, only whole trailing packets should be lost.

Today Push loops over the data and takes pieces of at most kEntrySize bytes, handing each to PushEntry with the times on the first piece only. PushEntry stores a piece only when count_ is below kEntries, otherwise it drops it silently. The loop does not know about the drop, so it keeps going. If the consumer frees a slot in the meantime, a later piece is stored after a lost one and the stream has a hole. The cut points follow kEntrySize, not any packet size, so packets get sliced. The queue cannot tell which packet size a sample uses. Rounding the cut down to "the" packet size is therefore not an option. Instead I'll use one piece size that is a common multiple of 188, 192 and 204 and no larger than an entry: 767,040 bytes, or 5 × 153,408. Two static_asserts pin both properties.

Data of kEntrySize bytes or less is stored whole, as before, so an exactly full-entry sample is not cut. PushEntry will return whether it stored the piece, and Push stops at the first failure, so everything after the drop goes with it. The semaphore release stays as it is. The header comment for Push needs rewording.

Tests should check several things for each packet size: every piece is a whole number of packets, and all pieces but the last are kPieceSize. Only the first piece carries the times, and the joined pieces match the input. One case should be 192 × 4011 bytes, which a cut at the entry size would split inside a packet. The partial-fill test should confirm that nothing of the cut sample turns up once space frees up.